Report files have no way to say which supplier each row belongs to, or which voucher a row stands for and which report shows its lines. That blocks two wanted features: writing one PDF per supplier of the selection, and opening an order (or the invoice of a CORE report) line by line from the viewer. Report files need to be able to declare both. A malformed declaration must be rejected with a clear Spanish message naming the faulty key, the way other faults in report files are reported. That covers a missing required key and a detail key field that is not TABLA.COLUMNA.

Today parseReportDefinition checks the root keys against a fixed list that ends with excelColumns and summary. Any other top-level key is rejected by r.checkKeys. It then reads each part in a fixed order, and the comment says the first fault in that order is the one reported. So a report file cannot say yet which output column holds the supplier, or how a row leads to a detail report. The rest of the engine has nothing to go on for per-supplier export or for opening a row.

The definition struct is gaining two optional members, supplier and orderDetail. I parse them with two small readers beside the existing ones like highlightFrom. Each returns std::nullopt when its key is absent from the root, so reports that don't declare them keep parsing as before. I test with root.contains rather than the empty-object test highlightFrom uses. An empty object given explicitly should still be checked and fail on its missing required keys, not be quietly treated as "not declared". Both keys also have to go into the root checkKeys list, or files using them would be refused as having unknown keys.

For supplier, the allowed keys are code and name. Code is required, because the file per supplier needs something to be named by. Name is optional; left blank, the file is named by the code alone. For orderDetail, the keys are key, report, field and caption. The first three are required and caption is optional. The field is a special case. It is later used as a field of the detail report's query, so I check it here. It must split on '.' into exactly two parts, each passing isPlainIdentifier. Otherwise r.fail reports at orderDetail.field with "«…» debe tener la forma TABLA.COLUMNA". This matches how the lines table name is checked, rejecting something like "IDCPTE) OR (1=1" at read time rather than letting it reach a query. A field with three dotted parts or an empty half fails the same way. I don't check here that the report path exists or that key names a real column. The path is relative to the report's folder and resolved when the row is opened, and I'd rather keep this step to shape checks. Whether key or code should be verified against the columns is worth a look later.

On placement, I read the two new parts after summary. That way faults in the existing parts are still reported first, and the order stays fixed as the comment promises. They depend on nothing read earlier, so there is no reason to put them sooner.

Elsewhere, the definition header gains the two structs and members, and the viewer and batch command consume them. That covers rowsCarrySupplier, rowAt/openRow, exportPerSupplier and the --por-proveedor option. The batch command should refuse --por-proveedor combined with --salida or --explicar. The report file documentation should describe both keys too.

The parser tests should pin down three failures. A supplier with only a name should fail with "falta «supplier.code»". An orderDetail field that is not TABLA.COLUMNA should fail with "debe tener la forma TABLA.COLUMNA". An orderDetail without report should fail with "falta «orderDetail.report»". It would also help to confirm that a minimal report without either key still parses, and leaves both optionals empty.